The command-line option table type for the release tool has a name that reads vaguely next to the other "spec" wording in the code. It should have a clearer name, and the parsing and help code should use it consistently. Parsing, error messages and help output must stay exactly as they are.

Today the header declares OptionSpec, which holds an option's name without dashes, a valueName (empty for a switch) and a repeatable flag. parseArgs and optionsHelp take a span of these named specs. In the implementation, parseArgs looks up the matching entry with find_if into a local called spec. It then rejects unknown options, repeats of non-repeatable options and values given to switches. optionsHelp lines up the heads and appends " (repeatable)". The Command struct stores its options as a vector of OptionSpec. I want the type called OptionDef, with the span parameters and the local iterator renamed to defs and def to match.

This is purely a rename. I will not keep an alias for the old name. That would leave two names for one thing, and every user can simply be updated. I still need to grep the whole project for OptionSpec, because other command tables or tests probably name it. Reformatting the touched files will also reflow some unrelated fmt::format calls in the command file, which changes nothing at runtime. A test should confirm that the messages are unchanged: "unknown option --x", "given more than once", "takes no value", and the help layout including the "-h, --help" line.